Automatic CTCP answers currently go out as soon as they are produced, so they can compete with lines the user types and delay them on the wire. Automatic replies should wait behind the user's own lines, so that the user's commands and messages are sent first.

Right now autoAnswer checks m_ctcpLimiter.TryTake() and, if a token is available, calls CTCPReply straight away. That reply ends up in Raw like any other line. Raw is moving to a send queue whose priority comes from priorityOf. PONG and QUIT are urgent, and everything else counts as a user line unless the client is inside an automatic answer. So autoAnswer has to mark that it is inside one. I considered giving CTCPReply an extra priority parameter, but that would spread through Say, Notice and sendText. A depth counter, m_automaticDepth, keeps all of those signatures as they are.

I'll raise the counter before CTCPReply and lower it in the destructor of a small local guard. That way, if the write path throws, the counter is still put back. A plain decrement after the call would leave every later line classed as automatic. Making it a counter rather than a bool copes with nesting. The queries are still reported when the limiter refuses, which is unchanged. A test should queue a user line and a CTCP reply together with a nonzero SendQueue().IntervalMs. It should check that the user line goes out first, and that a line sent after the reply is classed as a user line again.